When I upload from the meter, open the evaluation, and then open an archived upload with the same number of rows, the evaluation keeps judging the old upload's measured records. It does not use the opened upload's own texts. The report should switch to the opened table and reflect its values, because mixing data from two uploads produces wrong losses.

Right now OnTableChanged runs for both modelReset and rowsInserted. It clears m_records only when the table has become empty or when it holds fewer rows than there are records. After that it resizes to the row count. An archived upload replaces the table through a reset. If that upload has as many rows as the previous one, or more, the old MeterRecords survive. Reevaluate then presumably prefers those floats over the row texts, so the report shows the previous upload's losses. Guessing "new table" from the row count can't tell a fresh table from a growing transfer.

The reset signal itself is what separates the two cases. On modelReset I clear m_records and then call OnTableChanged. OnTableChanged only resizes to rowCount and restarts m_followTable. Rows inserted during a live transfer keep the records already read, and the new rows start out empty until OnRecordRead fills them. A cleared table also goes through the reset, so it still ends up empty.

The test should upload from the simulated meter and check that the report does not come from row texts. It then opens decoded rows of the same length whose texts say 0.25 mW against 1 mW. It waits until the source is fromRowTexts and expects every loss to format as "6.02".